The zoom spin box hardcodes the zoom range 0–12 and the unity step 6. It also computes its own "1:N" / "N:1" labels. The renderer keeps separate copies of the same constants and scale arithmetic. The two can drift apart, and the label could then disagree with what is drawn. The spin box should take its range, default and labels from one shared definition of zoom steps.

Right now Qt4ZoomSpinBox sets minimum 0, maximum 12 and value 6 as literals. textFromValue rejects values outside 0..12 and otherwise shifts 1 by (6 - value) or (value - 6) to build the label. SceneRenderer repeats the same idea with minZoomStep, maxZoomStep and unityZoomStep and its own shift formulas for stepSize and pixelSize. I'm pulling that into a ZoomStep type in the display library so the spin box and the renderer both ask it for the range, the unity value, stepSize(), pixelSize() and the shift. I could instead have the spin box read SceneRenderer's constants, but that still leaves the scale math duplicated. A value type also suits the tests, which can then ask ZoomStep(zoom).pixelSize() rather than recomputing the shift.

The label rule maps cleanly. When stepSize() is greater than 1 the label is "1:stepSize"; otherwise it is "pixelSize:1", so unity reads "1:1". The out-of-range check has to stay ahead of constructing the step, because the ZoomStep constructor clamps, and an out-of-range value here must still give an empty string rather than a clamped label. Tests should pin down that the ends of the range and unity produce the right labels and that the renderer geometry for a zoom step matches ZoomStep.